Each desktop host supplies its own millisecond clock. GTK counts from host construction with GLib's monotonic time; Windows uses the C runtime's clock(). Timing can therefore behave differently per platform. The editor's timing should come from one consistent source that does not depend on which desktop it runs on.

Today Desktop declares clockMs, and each host overrides it. GtkHost keeps startMicros_ from g_get_monotonic_time() at construction and returns the elapsed microseconds divided by 1000. Win32Host returns std::clock() * 1000 / CLOCKS_PER_SEC. That relies on how one C runtime defines clock(), and its starting point differs from GTK's. Both truncate to std::int32_t. I could fix the Win32 side with a system tick count, but that still leaves two implementations to keep in step. Telling time is not a desktop service, so I am taking clockMs off the hosts altogether, along with startMicros_, the <ctime> include and the mention of the clock in both header comments.

Every caller of clockMs has to move to a common time source, probably a steady clock in shared code. The Desktop interface and any test doubles that override clockMs probably need the same change; that still needs a look. The 32-bit millisecond range is a limit I must keep in mind if the replacement keeps that type. A test should pin down that elapsed time keeps advancing while the process sits idle, and that it never goes backwards.